The transfer engine calls observers on its worker thread, one call at a time, with no signal of when a batch of calls is finished. An observer that forwards events to another thread, such as a session's delegate queue, has to wake that queue for every head, body chunk and completion. Within one turn of the worker loop, many transfers can each produce several of these. I want a configurable hook that runs once after each group of observer calls, on the thread that made them, so forwarding can be batched. An exception thrown from the hook must not disturb the engine.

Today the worker loop makes observer calls for every transfer it serves in a turn, expires timed-out transfers, and then either loops again or sleeps. Observer calls also happen outside the loop. When a transfer is started during shutdown, it is failed and finished on the caller's thread. When `perform` runs a transfer, it completes and returns its lane. At shutdown, the remaining active transfers are failed. Nothing tells an observer when any of these points is reached, so it cannot defer its hand-over.

I will add an `afterObserverCalls` function to Configuration. A private `observersCalled` will invoke it when it is set and swallow anything it throws. It runs in four places. On the worker, once per turn, after the expirations and before the `continue` or the wait, so a sleeping worker never leaves an event unreleased. After `perform` returns its lane. After the shutdown refusal in start. After the shutdown sweep clears `active_`.

Calling the hook once per turn rather than after each observer call is the whole point, because that is where the batching comes from. The test should check that every observer call is followed by a hook run on the same thread: first the head and first bytes before the worker waits, then the whole transfer, and then a `perform` whose three calls are covered before it returns. A throwing hook should change nothing.